Hits are classified from a single look 20 ms after the onset. That works for short clicks and ticks. Hits that keep sounding, such as rattles, tones and noise bursts (RÖST, TON, BRUS), are often misread, because their length and pitch are not yet known at 20 ms. The throw decision for those classes and the class written to the hit log then rest on the wrong class. A hit that is still sounding at the first look should be followed until its class is clear, within a short bounded time. Its throw decision and hit-log entry should then reflect the final class, with no extra latency for short hits.

Right now `processPendingOnsets` takes each pending `Onset`, analyses it 20 ms after detection through `onHit`, captures the grain of KLICK and TICK hits at 60 ms, and drops the onset at 60 ms. The class, the kick guard, the throw window and the hit-log entry all come out of that one 20 ms analysis. For a hit that has already ended by then, this is enough. For a long hit it is not. A tonal note or a rattle looks much like a noise burst in its first 20 ms, and the features that separate them are length and a stable pitch. Those only show up later.

I don't want to move the whole analysis later. Retime, thinning and the level average need to be decided quickly, and delaying them for every hit would add latency to short hits that don't need it. So the first look stays as it is. A second look then follows only the hits that still sound at 20 ms. It settles the class when one of three things happens: the hit ends, a pitch rule holds on its first 120 ms, or 160 ms have been read. The 160 ms cap keeps the decision bounded.

To know when a hit ends, I add a 3 ms power follower of the mono high band, `hitPower`, with its coefficient. Each onset stores `powerAtOnset` and `powerPeak`, so "ended" can be judged against what was already sounding before the hit, not against silence. The onset also has to carry what the first look decided: `kickGuard`, whether it was `thrown`, the throw window it gave or would have given, and `logIndex`. With those, `settleHit` can make the late throw decision for RÖST, TON and BRUS and correct the class of the same hit-log entry. The pitch result is cached in `pitchRead`, `pitchHz` and `pitchConfidence`, so pitch is estimated only once. The other reads use a new `measureHit` that skips `detectPitch`, because running pitch detection repeatedly on the audio thread would be too expensive.

The window for the second look has to hold 160 ms at the current rate. I don't want to allocate on the audio thread, so `hitWindow` becomes a vector sized in a new `prepareHitAnalysis`, called from `prepare` on the host thread. That function also sets `pitchReadLength` and `longestLook` for the rate and clears the follower, whose state belongs to the old rate. The defaults of 5760 and 7680 samples are just placeholders until prepare runs.

An onset can no longer be removed at 60 ms. It stays until both `grainTaken` and `settled` are true, so the grain is still captured on time and the class is still finalised. Onsets now live up to 160 ms, so more of them can be pending at once. I need to check whether `maxPendingOnsets` is still large enough for dense material, and what happens when the array is full. The class `onHit` assigns at 20 ms has to stay provisional for long hits, and everything that reads `hitClass` later should probably read the settled value.

Tests should cover these cases. A short click is classified and handled at 20 ms, exactly as before. A sustained pitched note ends up as TON, with its hit-log entry updated to match. A long noise hit settles no later than 160 ms. A hit on top of an already sounding signal is judged against `powerAtOnset`. The grain of KLICK and TICK hits is still taken at 60 ms. Calling `prepare` at a new rate resizes the window and resets the follower.